The big-frame control panels (horizontal velocity, vertical velocity, oblique, DSD) each wire up their Run/Main/Help buttons in their own way. Some go through a run-panel base that broadcasts start/stop to every matching view in the window, and DSD keeps its own run logic. I want them unified on one shared panel behaviour so that Run, Main and Help act the same way everywhere and each panel stops hand-rolling view dispatch.

The horizontal velocity panel today derives from CRunPanel, passing IDC_RUN, IDC_MAIN and IDC_HELP. It stacks the prebuilt runButton, mainButton and helpButton in a column. It overrides StartViews and StopViews to forward OnRunMessage and OnStopMessage to every CBigHVelView through ToViews, which needs BigFrameHost.h and CBigHVelView.h. The other panels are moving to BigPanel. That base owns the diagram pointer and an AddButton helper taking an id, a label, a handler and a flag marking the run button. So this panel should follow the same pattern for consistency.

With no extra buttons, the constructor just adds Run (flagged as the run button), Main and Help, each bound to OnRun, OnMain and OnHelp. The start/stop overrides and both includes go away. Start/stop then probably lives in BigPanel's OnRun, which I still need to confirm. The header must change its base class and drop the StartViews/StopViews declarations. A test should check that the button order and ids are unchanged, that Run toggles the velocity view, and that Main and Help stay reachable.